Reading a text file that might be GBK walks its bytes more often than needed. One routine asks "is this all valid GBK?" and a second one finds the lines with bad GBK bytes. They are two copies of the same loop. The line finder also keeps scanning to the end of the file after it already has as many lines as it was asked for. For large clean files, such as the dictionary, this is wasted work. I want one GBK check that serves both uses and stops as soon as it has its answer, with decoding and the reported lines staying the same.

Right now there are two walkers over the same `gbkCharLength` steps. `wholeGbk` returns false at the first step that gives zero or less. `malformedGbk`, further down beside `malformedUtf8`, does the same walk, counts newlines, and records lines through `note`. When a step gives 0 it skips one byte. When a step gives a negative value (a character cut at the end) it stops. Otherwise it runs to the end of the bytes even once `lines` holds `max` entries. `decodeText` uses `wholeGbk` to decide whether UTF-8 text with cuts might really be GBK.

The fix is to keep one walker. `wholeGbk(bytes)` is exactly "`malformedGbk(bytes, 1)` is empty", provided `malformedGbk` stops once it has its one line. So I add that stop: the loop breaks when `k < 0` or when `lines.size() >= max`. Nothing more can be recorded after that point, so the result doesn't change. `note` already refuses to grow past `max`, so the only saving is the rest of the scan. `decodeText` sits above the old definition and now calls it, so I move the function up into the anonymous namespace after `note`, which it relies on. Before settling it there, I still need to check whether anything outside this file expects `malformedGbk` as an outside name. A small `wholeGbk` wrapper would be the alternative, but it would just restate the call, so I drop `wholeGbk` entirely.

The edge cases follow from the loop. With a max of one, an invalid byte on the first line yields line 1 and stops at once. A cut trailing character still yields its line and stops, as before. Counting still uses the byte at `i` before advancing by `std::max(k, 1)`, so a stray byte never stalls the loop. Because `decodeText` asks for one line, it still treats any zero or negative step as "not whole GBK", so choosing between UTF-8 and GBK is unchanged.

Elsewhere, the text reader now calls `malformedLines` only when the decoded text contains U+FFFD, or when the encoding is UTF-16 with a BOM. The test for malformed lines should pin that link down. For non-UTF-16 encodings, the decoded text should show a replacement character exactly when lines were reported, with the one four-byte sequence the test exempts. It should also check that the reported line lists match the expected ones.